The folder-state diff misses renames. When CompareFolder checks a saved folder name against the live one, both sides are first run through file-name cleaning. Two names that cleaning maps to the same string count as unchanged. For example, a folder now called "Café: .draft" whose saved name is "Cafe_ .draft" is not reported as renamed. The diff should report a rename whenever the live name differs from the saved name, so downstream state follows the real folder name.

Right now CompareFolder reads the saved NAME and parent id for each folder id. It takes the live name from GetName(true) and passes both names through a local Comparable helper, which just calls CleanFileName, before comparing them. The helper was meant to stop a name that cleaning alters from showing as "renamed" on every pass. That worry doesn't fit the stored data: I believe the saved rows hold the name in the same form GetName gives it, so comparing the raw strings already avoids that false churn. Cleaning both sides is actively wrong, because cleaning is lossy. Accents, colons and similar characters collapse together, so a real rename that only changes such characters vanishes. The fix is to compare liveName to savedName directly. Comparable is then unused, and with it the only use of OVFileSystem.h here, so both go. I should still check that the code writing the state table stores GetName(true) unmodified, or the plain comparison would start flagging every cleaned name.

The parent-id check and the moved entry stay the same. For the test, I'd extend FolderState.NameAndParentChangesUnderTheSameId: set the saved name of the "Café: .draft" folder to "Cafe_ .draft", the cleaned-looking form the test comment gives. Then expect a renamed entry carrying the live name, ordered alongside the existing Lists and Sent entries.